The copy practice window forgets its options every time the program is closed. These are the material, the speed, the Farnsworth spacing, the group count and the automatic speed switch. Users have to set them up again at each start. The settings should be saved in the registry the way volume, soft onset and the learning options already are. A user who never touches them should find nothing new written to their store.

This header already declares value names and save functions for the other persisted options. SaveLearning, for example, writes "KochLesson" and "Adaptive" only when they differ from what is stored, with a missing value counting as 0. That rule leaves an untouched store as it was. The copy window's five settings are now validated in Settings::Validate: material up to kCopyMaterialHighest, WPM within its bounds, Farnsworth either 0 or between its lowest and copyWpm, the count within bounds, and the auto-speed flag 1 or default. None of them has a registry name or a save path yet, so they are lost on exit. I plan to add value names "CopyMaterial", "CopyWpm", "CopyFarnsworth", "CopyCount" and "CopyAutoSpeed", plus a SaveCopy that follows SaveLearning's contract.

One difference matters here. These defaults are probably not all 0, so a missing or unreadable value has to count as its own default, not as zero. Otherwise defaults would get written to a fresh store. Failures should report kRegistryWriteFailedMessage the way SaveVolume does. The loading code and the caller that saves on close still need SaveCopy wired in. Tests should check three things. A fresh store stays empty when everything is at its defaults. Only the changed values get written. A failed write gets reported.